The help guide opens as a window of its own with a title and an accessible name, but a screen reader does not treat it as a window. It should be exposed with the window role, so that it is announced as a window by its title and then its text.

The guide is a plain QWidget that holds a QTextBrowser. Its accessible interface comes from Qt's default handling for plain widgets, which probably reports the role as a pane, not a window. The existing showHelp test in CommonDialogTest checks that the guide is non-modal, that it has an accessible name and a window title, and that its text is selectable. None of that proves an assistive tool is told it is a window. The help window constructor sets the object name, and that comment already says the guide is meant to be announced as a window by its title.

There is already a setAccessibleRole helper in the screen reader code, used for the Form1 frames. So HelpWindow can call it with QAccessible::Window instead of needing a custom accessible class. The role has to be set before anything asks for the interface, so the call belongs early in the constructor. I am also moving the frame call earlier in Form1 for the same reason. In the test, I will query QAccessible::queryAccessibleInterface on the guide and compare its role to QAccessible::Window, which needs the QAccessible include.